The parameter table setup in Form1 hard-codes the body columns as the literal numbers 0, 10 and 1–9. It should follow the shared body numbering instead, so that which cells exist and the tab order stay correct if the body list or its ordering changes.

BuildParameterTable walks columns 0 through 10 of each control array. It treats 1..9 as planets and skips row 0 (the angle row) for the rest. The tab-order loop then visits columns 0 and 10 as the Sun and the asteroid. All of this assumes that array index equals a fixed layout. Meanwhile the body constants elsewhere are probably one-based, so index and body number differ by one. Nothing in this function states that offset.

I will loop to body::Count and decide planethood with IsPlanet(column + 1). The tab-order columns become body::Sun - 1 and body::Asteroid - 1. I will add a comment recording the offset. I still need to check that body::Count is 11, because the arrays hold 11 elements and a larger count would index past the end. I also need to check that IsPlanet agrees with the old 1..9 range. A test should pin down which cells are created in row 0 (planets only) and the tab order, which covers the Sun column then the asteroid column across rows Text2–Text6.